The web page knows nothing of what happens inside the game. It cannot tell which screen the game is on, and when a game ends it has no way to get the score or the recording of that game. We want the page to follow the game from screen to screen. At each game over it should receive the score and a recording that replays up to that game over, so it can offer to watch the game again.

This file is the bridge between the page program and the page. It declares the page's JavaScript-side functions (zeb_page_setup, zeb_remember_control, zeb_run_ended and the rest) and wraps each in a C++ function declared in the bridge header. Right now the only data about the run that reaches the page is what zeb_page_setup passes at the start and what zeb_run_ended passes at the very end. Nothing crosses mid-run, so the page cannot react to a game over while play goes on. I plan to add two more imports and their wrappers. zeb_page_screen takes the screen name as a C string. zeb_page_game_over takes the score, a pointer to the recording's bytes and a length, which is how zeb_run_ended already passes its texts. Passing an explicit length keeps the text independent of any terminating zero.

The wrappers stay thin: webGameOver just unpacks the std::string. The decisions about when to call them live elsewhere. The host reports each screen once, at the first wait on it. The main program builds the recording from the record file and ends it with a stop line. The page's JavaScript still needs to provide both imports, and I still need to check that. A test should confirm that the recording handed over at a game over replays to that same game over.